Saving a new token to the cloud keychain on a device with no cloud account fails with a generic "something went wrong" alert. The user should be told that no iCloud account is available, since signing in is the one fix they can actually make.

Right now, when `m_list.saveToken` throws an `OTPError`, `TokenSaver::add` returns a failed outcome that holds only the error. `AddTokenView` then turns that error into an alert through `appErrorsFrom`. A cloud save on a device without a cloud account takes the same path, so its real cause is lost. I want the outcome to record that cause when the save fails. So in the catch I check whether the token was synchronizable and whether `tokenKeychain().hasKeychain(true)` reports no cloud keychain folder. `hasKeychain` is a new small `TokenKeychain` query over `m_store.keychain().folder(...)`.

I put an `alert()` method on `Outcome` so the view no longer works out which error to show. It returns `AppErrors::noiCloudAccount` when the flag is set. Otherwise it maps the error, and if no error is present it falls back to `TokenCreateFailed` instead of dereferencing an empty optional. A device-only save that fails must still show its own error. A test should check that a cloud save on a profile without an account shows the no-account alert.